Built-in button sounds are unpacked to WAV files and played, but the tests only inspect the bytes of each embedded sound. Nothing checks that Qt's own sound player accepts an unpacked file under the address a button hands it. Now that unpacked sounds move into a per-user folder, that end-to-end path needs coverage.

Today the sound-resource tests check the embedded WAV data itself. Both ends sit within one step of the 128 midpoint, and no sample reaches 0 or 255. That says nothing about whether QSoundEffect can load the file once it is on disk. The unpack path is changing: sounds will go into a ravlenlib folder under the runtime directory, or into a per-user ravlenlib-<euid> folder under the temp folder. So I want exactly one test through the real player. It writes embeddedSound(103) as soundClick.wav into a QTemporaryDir with PrivateFile::write, sets the source from SoundSources().urlFor(path) so the address is built the way the button builds it, and waits for the effect to finish loading.

Loading is asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit and wait for either Ready or Error, so the test never hangs. On machines with no audio output device the back end reports Error. That is an environment limit, not a fault in the file, so the test skips there and only insists on Ready otherwise. The test binary probably needs Qt Multimedia linked in, which I still need to check.